When saving settings fails after the user deletes or renames a connection, nothing tells them. The save result is dropped without a word, so the user believes the change is stored when it may be lost. Every place that saves settings should report a failed save on screen.

In the connection menu, deleteConnection removes the XML element and calls settings_save(), and the rename branch of conn_menu does the same once conn_rename_dialog reports a change. Both ignore the return value, so a failed write goes unnoticed. Only conn_to_xml checked the result and put up an error_box itself. The same silent pattern repeats across the wizard, shift, ping, firmware, registration and receipt-position screens. Rather than copying that check into each caller, I route them all through a helper that saves, shows the failure to the user and passes the result back.

Here the two calls become settings_save_box(ui), which needs the new header. Neither caller has anything to undo: the element is already gone from the tree, or already renamed. A test should make the save fail and check that a message box appears for both delete and rename. It should also check that a successful save shows nothing extra.